Test fixtures and fake scan scripts build registry problems by hand. They assign sectionId, rootKey, keyPath, valueName, valueData, description and sometimes removeValueOnly one field at a time, and they use bare section numbers such as 3, 7 and 9. A reader cannot tell which section is meant. Any change to the problem type also has to be repeated at every copy of that code. I want each sample problem built in one readable expression. Sections should be referred to by name, not by number. The problems the tests report must stay the same.

Today the fake scan's `report` lambda goes through the font, app-path and help-file samples. For each one it makes a `std::make_unique<RegistryProblem>()` and sets its six fields one after another. It picks `kLocalMachine` only when the section equals the literal 9, and `kCurrentUser` otherwise. The sample tables themselves store 3, 7 and 9. The same hand-built pattern appears in the intake tests' `RegistryRecord`, in the main dialog's `ReportRegistryProblems`, and in the removal window's `StaleValue`. The common problem is that the tests build the objects field by field and use bare numbers as section ids.

Elsewhere in this change a `MakeProblem(section, description, RegistryProblem{root, key, value, data, RemovalScope::Value})` shape is used. So I will build each problem in a single call. In place of the numbers I will use named section constants: `kFontsSection`, `kHelpFilesSection` and `kApplicationPathsSection`. The other files also use `kShortcutsSection`, `kComSection`, `kFullRegistrySection` and `kSoundsSection`. I prefer this to a local helper lambda in each test file. With one shared constructor, the test code follows whatever the production code does, and if RegistryProblem changes there is only one place to edit.

I have to keep the behaviour exactly as it is. App paths still go under HKEY_LOCAL_MACHINE and everything else under HKEY_CURRENT_USER, so the ternary now compares against `kApplicationPathsSection`. The description text "The file or folder this entry refers to does not exist." stays word for word. There is one real difference. The old code in this file never set `removeValueOnly`, while `RegistryRecord` and `StaleValue` set it to 1. The new call passes `RemovalScope::Value` everywhere. I need to check whether the default was value-only already, or whether these fake problems now change scope; I expect value-only is what was meant. I also still need to check that `kFontsSection` and the other constants keep the old numbers 3, 7 and 9. Settings keys are written with `std::to_string(kFontsSection)`, so they depend on that value.

Along with this, the pending map in the removal tests changes to hold `ProblemPtr` instead of `unique_ptr<RegistryProblem>`. `StaleValue` still returns a `RegistryProblem&`, so that reference has to be taken another way, which probably means a cast. The tests should keep checking the same things. Section problem counts must match, for example `Find(kFontsSection)->ProblemCount()` is 1. The exclusion matches must give the same result. The dialog row counts must not change.